Stitching two pictures into a panorama only comes out right when both pictures are 640 × 480, the size that fills the 320 × 240 views at exactly half scale. With larger pictures (1400 × 800, 4000 × 3000), portrait ones, or a pair of different sizes, the seam, the rows where each picture starts and the panorama's size are all wrong, because they are worked out as if every view showed its picture at half size. Users line pictures up on screen and expect the panorama to match what they saw, whatever size the pictures are.

Today `PlanStitch` takes a `StitchViews` that holds the two view rectangles and one integer `scale`, which the test helper sets to 2. It also takes the left picture's height as a separate argument. It multiplies the horizontal offset between the views by that scale to get the seam, and the absolute vertical offset to get the rows to skip. The right width is the scale times the view's width, and the height is the left picture's height minus the skipped rows. That only holds when a 320 × 240 view shows a 640 × 480 picture. A view stretches its picture to fill it, so the scale is different across and down, and each picture has its own scale.

I want each view to carry two things: the rectangle it is drawn in, and the size of the picture it stretches into that rectangle. The plan then converts view pixels to picture pixels one axis at a time. The seam is the horizontal offset at the left picture's width over the left view's width. The skipped rows are read at the scale of whichever picture stands higher, since those are the rows dropped from it. I round to the nearest pixel using integer arithmetic in `qint64`: twice the product plus the shown size, divided by twice the shown size. This avoids floating point, so 9.375 gives 9, 15.625 gives 16 and 2.9 gives 3.

The right part of the panorama becomes the whole right picture, so `rightWidth` is that picture's width and no longer something derived from the view. The height becomes the smaller of the rows each picture has left after its start row. The old code used the left height alone, which was only correct while both pictures were the same size. With this in place, the separate height argument no longer belongs in the signature.

Some edge cases come with the new division. An empty view or an empty picture would divide by zero or produce nonsense. I refuse those as `NoCommonRows`, after the existing `Apart` and `RightBeforeLeft` checks so those refusals keep their order. Once empty pictures are refused, the old `rightWidth <= 0` guard next to the size check has nothing left to catch. The `TooLarge` check on the final width and height stays. `std::llabs` goes away because the sign of the vertical offset now decides which picture is read lower, so `<cstdlib>` gives way to `<algorithm>` for `std::min`.

The code that builds the views and calls `PlanStitch` from the form has to pass each view's rectangle together with its picture's actual size. That caller still needs a look. I'd also like an interface-level test that cuts two pictures from one scene, lines them up with the scroll bars' arrows, and checks that the panorama reproduces the scene.

In this test file, the `Views` helper gains picture sizes that default to 640 × 480, and the existing cases simply drop the height argument. A new data-driven test should pin down the seam, both start rows, the height, the right width and the total width for several cases. I'll use 1400 × 800 at 35/8 across and 10/3 down, 4000 × 3000 with the right view higher, and a portrait 600 × 800. Two 1000 × 700 cases cover rounding down and rounding up. A last case pairs a 640 × 480 left picture with a 1280 × 960 right one, so that the right picture's start row is counted at its own scale and the height is limited by the left picture.